Background work currently switches to running the window's event loop after only a brief wait, so short reads that finish a little later pay for needless repaints. Short work should be waited for directly for longer, as long as the window does not appear to stand still to the user.

Right now `BackgroundWork::RunOff` starts the work off the caller's thread. When the busy indicator is not yet shown, it blocks on `endMutex` and `endSignal` for up to `WaitWithoutLoopMs`, which is 10 ms. Only after that does it fall back to an event loop. The comment ties this wait to "a frame", which is a needlessly tight bound. Reads that take a bit longer than 10 ms then spin an event loop whose only job is repainting the window, and that probably costs more than the read itself. The point that matters is how long the window can stay frozen before a user notices, not the length of a frame.

So I'm raising the wait to 50 ms and rewording both comments to say that. I'm keeping it a tuned constant instead of linking it to `ShowAfterMs` (100 ms) or `BarEveryMs`, because it should stay clearly below the point where the busy state appears. Work that takes longer still falls through to the loop as it does now. It's still worth checking that 50 ms is short enough for input to feel responsive. A test should confirm that work ending within the wait returns without running the event loop, and that longer work still enters it.